In the traffic log, every HTTPS row carries an interception tag, which drowns out the tags for rules that actually changed something. The detail view also shows only the raw outcome name, with no readable label for the user. The list should keep interception for the detail view only, and the detail should give a readable outcome text.

Today TagsRole builds its tags by turning each entry in record->rules into a label through ruleLabel, dropping duplicates. Because every https exchange goes through interception, every such row gets the same tag, and it carries no information in the list. I'll skip the interception rule in TagsRole only when the kind is https. I won't remove interception from the record's rules, so rulesApplied and the detail view still show it. Tunnels and plain http don't have the https kind, so the filter doesn't touch them. The header comment for the roles must say that tags are rule labels and that interception appears only in detail.

For the detail map, I'll add an outcomeText entry built by a switch over ExchangeOutcome that gives a Chinese label for each case. The switch has no default, so the compiler can warn if a new outcome is added. I'll keep the raw outcome name as well, since QML may compare against it. The Q_INVOKABLE detail doc comment has to list the new key. A test should check that an https row's tags leave out interception and keep other rules, and that each outcome maps to a non-empty text.